On the save/load file page, the selected row in the drive and file lists is shown only by red text. On the pale panels that is hard to read, so players cannot easily tell which entry is picked. A list box should be able to show its selected row as a solid coloured bar across the panel's full width, with the row's text drawn on top. Lists that do not ask for a bar should look exactly as they do now.

Today the list box marks the selected row only by drawing its text in the selection colour. The existing test shows this: rows are drawn from the scroll position, the selected "7" is drawn in 0xFFFF8A00 and the rest in white. No fill is drawn. The file page passes its red highlight colour to SetSelectionColour for both the drive and file lists, and red on the pale panel art is the readability problem.

I want to add an optional bar colour to the list box, alongside the text colour rather than replacing it, set with SetSelectionBar. The file page can then use white text on a dark red bar, 0xFF8E2F26. The bar is off unless it is asked for, so every other list keeps drawing the way it does now. When it is set, Draw fills one rectangle for the selected row before that row's text, or the text would vanish under the fill. The rectangle starts at the y where the row's text is drawn, is RowHeight tall, and spans the whole panel width including margins, not just the text area. Partly visible rows matter: the list already draws clipped rows such as "8", so the fill probably needs the same clipping.

The test extends the list-box drawing case. First it checks that no "fill" draw happens without a bar. Then it sets the bar, redraws, and checks for exactly one fill. That fill must be in the bar colour, have its top at the selected text's y, be RowHeight tall and 200 wide (the panel's width), and come earlier in the draw order than the "7" text.